In the history table, the record-numbering column keeps its width when records are added or the history reloads. Once the count reaches more digits, the numbers can be cut off or crowded. The column should widen to fit the largest number whenever the record count changes.

Right now InitRireki creates the HistoryModel once, sets it on the grid, and then sizes the table so the header and six records fill it exactly. Nothing resizes the numbering column afterwards. Records arrive through rowsInserted, and a full reload arrives through modelReset. Neither event tells the grid that the highest record number may now need another digit, so the column keeps whatever width it started with.

I plan to keep the sizing rule in NumberColumn, which decides from the record count when the column must grow. Inside the same one-time block that creates the model, I will connect both signals to one lambda that calls NumberColumn::fit with m_grid and m_model->recordCount(). Using the grid as the connection context ties the lambda's life to the widget. Connecting only there means repeated calls to InitRireki do not stack duplicate connections. Removals will not shrink the column, and I think that is acceptable.

I also need to move the base/Clock.h include back into sorted order. A test should confirm that the column widens when the count gains a digit, both after inserts and after a reset, and that it stays the same while the digit count holds.